The window's drop tests check more than the window. Beyond the window's own job (which actions and modifiers it accepts, the order of what is dropped, odd name bytes, a file on another computer), the table also checks the case-type choice, a folder in the middle of a drop, and an sftp address. Those are concerns of other layers. The file-service tests have the same kind of overlap. The suite should be trimmed so that each behaviour is pinned in one place. Then a change of wording or rules does not break several tests at once, and the drop table stays easy to read.

Today the DropOnTheWindow table builds its fixture from `files`. An entry ending in "/" becomes a folder through `fs::create_directory`, and any other entry is written as a file that holds its own name. Only one row needs the folder form: FolderStopsTheBatch, which expects `kFolderRefused` after only a.txt is copied. Other rows also reach past the window. UsesTheSelectedType runs with type 1 and expects "abc.txt=ABC.txt". SftpAddress expects the same 1004 not-local message as OtherComputersFile.

None of these three rows tests something the window itself decides. Lowering the case of a name is how the chosen type converts names. Refusing a folder and refusing a non-local address belong to the batch and path handling. The window only has to pass along the list of dropped items and show the error. OtherComputersFile already covers that a 1004 message reaches the user with `kNotLocal`. I am fairly sure the other behaviours are pinned in tests nearer their code, but I still need to confirm that before I drop them here. I am trimming the file-service tests in the same way. For example, following a link now folds into CopiesDataPermissionsAndTimes instead of standing as its own test.

I could keep the folder row and leave the trailing-slash branch in the loop. But that branch exists for that one row only, and it makes the loop a ternary with a void cast. Once the row is gone, the loop simply calls `WriteFile` for each name, and the comment on `files` no longer needs to describe folders. Keeping the sftp row would add nothing that OtherComputersFile does not already show.

There are side effects to check. `kFolderRefused` may lose its last user, and `fs` may too. I will look for other uses and remove whatever becomes dead, so no unused-variable warnings appear. `kNotLocal` is still used by OtherComputersFile. The `type` field stays in DropRow, since the remaining rows still set it even if none of them chooses type 1.

The rows that remain should still pin down the window's own contract. ProposedMoveIsAnsweredAsCopy answers with CopyAction. MoveOnlyIsRefused gives IgnoreAction and copies nothing. KeepsTheDroppedOrder names "B（1）.txt" after B.txt. NameBytesThatAreNotUtf8 keeps its raw bytes. OtherComputersFile still reports the 1004 message with the address shown. I will run the whole suite to make sure the smaller table and the lighter fixture loop still pass.